The system-variable test fills the start time by hand, field by field. So nothing checks that the local date and time taken at start-up reach the script correctly, and the weekday and millisecond elements are never tested at all. I want the test to feed start-up's own time conversion a fixed moment. It should then check the year, month, day, weekday and millisecond that scripts read.

Right now the test assigns an aggregate StartTime of 2026-12-10 09:30:15 to g_start_time and, of its fields, checks only element 8 (year) and element 12 (hour). That aggregate never sets day_of_week or millisecond, so elements 11 and 15 are untested, and the code that turns a clock reading into local time is not exercised. I'll expose one conversion from epoch seconds plus a millisecond to StartTime in the start-up header. Start-up and the test can both use it, so the test checks real behaviour instead of a copy of the struct layout.

The catch is the time zone, because localtime_r follows the machine's zone. I'll pick noon UTC on 1 January 1970, a Thursday. Across common offsets that stays on the same date, though a zone twelve or more hours ahead of UTC would move it to 2 January. For the same reason I'll stop checking the hour. The test should pin year 1970, month 1, day 1, weekday 4 and millisecond 789, and keep the existing checks for element 16 and negative elements returning 0.